Loading a large folder tree, up to a hundred thousand folders, costs too much time. Each folder row is first read into a separate record, then copied into a node made later, and the tree's index by id keeps growing as nodes arrive. The load should take less time and memory.

Today the only way into the tree is add(parent, TNodeData). It checks FById for the DBID, makes a fresh TFolderNode, moves the data in and appends the node to the siblings. The loader therefore holds a vector of TNodeData records and moves each one again into a new node. I want the reader to build the nodes as it reads the rows, so ReadFolderNodes returns unique_ptr<TFolderNode>. That needs an add that takes a node made beforehand, without parent or children, and keeps it as it is. The data overload becomes a thin wrapper that makes the node and calls the new overload. I also want a reserve on FById, so a load that knows its row count can size the index once instead of letting it grow node by node.

A duplicate id still returns nullptr, and the handed-over node is then simply destroyed. The new overload must set FParent, FRow and Data.Node exactly as before. The benchmark's scanning build and its record timing move to vectors of nodes. Tests should pin down that a node added this way gets the right parent, row and back-pointer, that a duplicate id is refused, and that reserve changes nothing visible in the tree.